The packed row storage spends more memory per listed row than it needs. A month's export keeps many rows in memory, and most texts in those rows are short. Even so, each text carries a full four-byte length. Rows should take less space. Texts longer than that, in Latin-1 or not, must still store, read back, update in place and give their Latin-1 view as they do today.

Today encodeText writes a kind byte and then a 32-bit Length for every text, whether Latin1Text or Utf16Text. Primitives also carry a 32-bit TypeId, even though only built-in ids reach that path. Most row texts are short, so these lengths are mostly zero bytes. A variable-length integer would also shrink them, but it adds decoding work on every read. I'd rather add two kinds, short Latin-1 and short UTF-16 text, whose length fits in one byte. The long kinds stay for anything past 255 characters. I'll also narrow the primitive id to 16 bits, since the type ids that go there are built-in ones. Every reader of a text value then has to accept four kinds instead of two. So I'll gather the "where are the characters, how many" logic in one place that latin1View and the in-place update can both use. To see whether this pays off, the benchmark should report how much the export's peak memory grows per listed row between one month and three, as well as the single total.

The tests need sample texts past the one-byte limit. I'll use 300 characters each: one all 'x', which stays Latin-1, and one of a non-Latin-1 character. Both go at the end of the sample list, so the "last value" case moves to index 17. A new case turns the long Latin-1 text at 16 into a short one, which means an update that changes the kind and shrinks the value. latin1View must return the 300-byte text at 16 and nothing for the UTF-16 text at 17.